Deleting from a volume that renumbers its inodes, as sshfs and rclone do once the kernel forgets them, is broken. After such a renumbering, deleting the copy of a true duplicate pair always fails, reported as changed since the scan, although nothing about the file changed. The copy should be deleted. One thing must still hold: a single file reached by two paths, for example the same volume seen again through a bind mount, must never be treated as its own copy and removed. That stays true even when the renumbering has changed the numbers the scan recorded.

Today the delete compares each target with what the scan recorded. The test suite already exercises that comparison on the renumbering FUSE file system: `compare_with_scan` reports `SinceScan::Changed` for a file whose content and mtime were rewritten. The delete path itself has never run there. The pass-through is mounted `ro` and implements no rename or unlink, so the reported failure, every delete after a renumbering coming back as changed since the scan, has no test. The cause is probably that the identity check leans on the inode number. On this file system the number is not stable across a renumbering, so a file that is byte-for-byte what the scan saw looks like a different file.

I can't simply stop trusting the number, because the number is also what tells one file reached by two paths apart from two real copies. Dropping it would let a bind-mounted path pass as a duplicate of the original and delete the only copy. So the fix has to keep rejecting the second-path case with `delete_code::kSameFileTwice` while no longer reading a changed number alone as a change since the scan. Exactly where that decision sits in the delete code still needs a careful look.

The test file system needs to support a delete. I'll drop `ro`, add `op_rename` and `op_unlink`, and keep writing no file contents. A renamed entry has to keep its number until the numbers are forgotten, as a kernel inode would. Otherwise a move to Trash or a rename-based delete would itself look like a renumbering. On rename, the target's old number is dropped and the source's number moves to the new path. On unlink, the path's number is dropped. Errors from the backing calls go back to FUSE as the errno.

The new `RenumberedVolume` test pins both halves. It makes "a.jpg" and "a copy.jpg" with identical content and mtime, then bind-mounts the mount at "bound" so "a.jpg" is reachable twice. It sends one group of the pair and one group of the file with its second path, and deletes permanently through `system_with_share` so no Trash on the volume is involved. First it deletes the copy across a renumbering and expects a clean report listing the copy. Then, after another `renumber()`, it deletes "bound/a.jpg" and expects exactly one failure with `kSameFileTwice`. The original must still read "the photo" and the copy must be gone. The bind mount needs the privilege to mount, so the test reports `strerror(errno)` if it fails, and it detaches the mount at the end.